When a results file holds a NUL byte, opening it loads only the text before the NUL, and nothing tells the user. A later save then quietly drops everything after the NUL. Opening such a file should warn that the list stops at the NUL and that saving will not keep what follows.

ReadResultFile sizes the text in a first pass. In that pass it feeds pieces to a counter and stops once `read < fileSize && !counter.Ended()` turns false, so reading ends at the first NUL. After that the text size is checked against the capacity. The counter already knows whether the read ended at a NUL, but the function only returns the string, so callers such as TForm1::OpenResults cannot tell a full file from a cut one. I could have the reader throw, but that would refuse files that are still usable. Returning a richer type would touch every caller.

Instead I add an optional `bool* endedAtNul` that defaults to nullptr. It is set from `counter.Ended()` inside the sizing block, so existing calls keep working, and the header comment documents it. OpenResults passes a flag and, after setting the text, shows a stop box. A test should check that the flag is true for a file with a NUL in the middle or at the end, and false for one without. It should also check that the text stops before the NUL.